When a lossy JPEG re-encode falls back to the lossless road because a transcode would be no larger, the file gets transcoded twice: once to compare sizes and again to write the result. The comparison's result should be reused so that a fallen-back file is transcoded only once.

Today optimize_jpeg_file builds lossless_plan and calls reencode_jpeg_lossy. When that call answers png_mode::lossless with status_done, the function copies lossless_plan into *ff and then falls through to preview_lossless or transcode_jpeg_lossless, which reads and transcodes the file from the start. The trial inside reencode_jpeg_lossy has often just done that same transcode in memory, and its bytes are thrown away. I am letting reencode_jpeg_lossy hand back the road's result in a jpeg_buffer, along with lossless_plan as the road leaves it, which is why the plan is no longer passed as const. Then, when lossless_result.data is set, I write those bytes with write_road_result and return, setting status_failed if the write fails. When no trial ran, for example because the file lay outside transcode reach, the buffer stays empty and the old path runs.

I am not sure preview mode should short-circuit. The buffer only fills when the trial ran, and in that case the early write also skips the preview branch, so this needs a check. A test should cover several cases: a file where the trial wins is transcoded once and ends up the same as before, a write failure reports as a failure, and a file with no trial still goes through transcode_jpeg_lossless.